The Linux desktop layer makes decisions that belong to the run time. It guesses when to activate a window by imitating the Windows foreground rule. It adds a taskbar entry on its own when a window is minimised and no notification area exists. Message boxes offer only OK. It never reports when the notification area disappears or comes back. Screen coordinates are not tied to the primary monitor. The layer should carry out exactly what the run time asks, with documented limits, so that behaviour matches the other platforms and the run time alone decides policy.

The header comment describes a layer that makes its own policy choices. It activates a window on Show, ShowNormal and Maximize only while the program is handling the user's input or is the active application, and for the first window shown after start. It gives a minimised window a taskbar entry whenever no notification area can take its icon. Message boxes are task-modal, show OK only and answer IDOK. Nothing is said about screen size, coordinates, or what happens when the tray host goes away. The comment does explain the heuristics, but they are not written down anywhere else, and that is the real problem: the run time cannot predict what the window will do.

The cause is that the platform interface gave the backend too little information, so the backend inferred intent. The run time already knows whether it wants focus taken or left, whether a window should have a taskbar entry, and which buttons a box needs. So it should say so, and the backend should obey. I'm making showWindow carry an Activation value, Take or Leave. With Leave, the window maps with _NET_WM_USER_TIME 0. An iconic window is restored the way a pager restores it, because a plain Qt remap would make the manager activate it. The raise also goes through the manager. setTaskbarEntry becomes an explicit call on skip-taskbar and skip-pager, and a hidden window carries those states to its next map. I'm rewriting the header as a walk through platform.h in order, so each entry point states what it does and the limits are collected at the end.

I could keep the foreground heuristic and only add an override, but that leaves two sources of truth. The run time already schedules reminders and knows when the user is elsewhere, so deciding there is simpler and matches Windows and any other backend. Likewise, the automatic taskbar entry when the tray is missing needs the run time to know about tray loss anyway. So I'm reporting trayLost() when the XEmbed manager's window ends, or when the StatusNotifierWatcher leaves the bus and no host remains. trayRecreated() comes when a new manager or watcher appears. The run time can then ask for a taskbar entry itself.

Edge cases need stating honestly. The window manager can still refuse focus under Take. Maximize fills the monitor the manager picks, which is the primary one only while the window is on it. An XEmbed manager that drops its selection while its window lives on is not noticed. Where both host kinds run, Qt sticks with the kind chosen at startup, so losing that host reports nothing. An SNI host gives no double-click; its activate request stands for one. On native Wayland, above state and taskbar skipping fall back to Qt window flags, each change recreates the native window, raising is up to the compositor, and tray loss is seen only via the watcher. Intermediate states the manager passes through must not be reported through moved() as the user's own, and the same goes for echoes of our own moves.

Elsewhere, platform.h needs the Activation type and the new calls, and the run time must pass Take or Leave at each showWindow. Coordinates from moveWindow, windowRect, the desktop's moves and pointer events must all be offset by the primary monitor's top-left corner. messageBox needs to build the buttons asked for and become application-modal. shellExecute hands http and https addresses to xdg-open as its single argument; there is no show state to pass. The other backends need checking for the same semantics.

Tests should check the following. Leave never takes focus and restores an iconic window without activating it. Take activates unless the window is minimised. setTopmost raises without activating and does not raise while the window is minimised. Taskbar state set while hidden survives the next map. Moves we make ourselves are not echoed back through moved(). Coordinates round-trip through the primary-monitor offset. trayLost and trayRecreated fire on host exit and return.